There is no way to see what the receipt desk is doing while it runs. The metrics only give counters, and the register info call only describes the device. When a receipt goes wrong or the queue backs up, nobody can tell what state the register is in, which key is at the register, what is waiting, or what the last receipts asked for, got back and exchanged with the device. I want a status view, served at `/` and `/status`, backed by `/v1/status`, with a picture of any known receipt. It should make everyday diagnosis possible without digging through journal and trace files.

Right now the desk keeps `entries_` keyed by idempotency key, each with a state, an answer and a canonical request. `Work` takes jobs off `queue_` and runs either an info query (empty key) or `RunReceipt`. It then stores the answer into the job result under `mutex_` and clears `Waiting`. Nothing about recency, timing or the device conversation survives. The only outward views are `Metrics` and `RegisterInfo`, and neither answers "what just happened". A status page needs a snapshot it can read under the lock without touching the register thread.

I keep a short list, `recent_`, of the latest receipts, newest first, capped at `RecentKept`. Each element holds the key, the canonical request from its entry, a timestamp, the answer and the device trace for that run. I considered building the view from `entries_` directly. That map has no order, though, and its size is unbounded. It also cannot carry the trace, which only exists at the moment the receipt runs. A small deque fed by one helper, `Remember`, is simpler. The helper first erases any earlier element with the same key, so a repeated key moves to the front instead of appearing twice. It then pops the oldest element once the size exceeds the cap. If the entry is missing, the canonical request is left empty.

For the trace I ask the register to mark its trace before `RunReceipt` and hand back what accumulated since the mark afterwards. This keeps the trace scoped to one receipt. Info queries are not marked and not remembered, since they are not receipts. I record the key as `atRegister_` under the lock before the run and clear it once the result is stored. That way the page can show what the device is busy with while the rest of the queue is still listed. Waiting info jobs appear as null in the waiting list. The register's own state is cached in `registerState_`. It is taken once in `Start` before the worker exists, and then after every job while the lock is held. `Status` therefore only reads members that are written under `mutex_`, or written before the worker thread starts.

The timestamp comes from `SystemClock().Now()` formatted as `YYYY-MM-DDTHH:MM:SS` with no zone. It is computed before the lock is taken so the lock stays short. Receipts replayed from the journal in `Load` also go into the list, but with no time and an empty trace. Their trace lives in that day's trace files, and `Status` reports their time as null. Answers and requests are parsed back into JSON with exceptions turned off. The output is dumped with invalid UTF-8 replaced, so odd bytes from a device or a request should not throw. How an unparsable body ends up serialized probably still needs a look.

The header has to declare `TRecent`, `recent_`, `RecentKept`, `atRegister_`, `registerState_`, `Status` and `RequestOf`. The register class needs `MarkTrace`, `TraceSinceMark` and `State`. On the HTTP side, the page routes and `/v1/status` are added. A pictures route uses `RequestOf` to fetch a key's canonical request and render it. For an unknown key, `RequestOf` returns false so the route can answer 404.

Tests should pin down several things. After one receipt, the status shows its key, a time, the HTTP code, the parsed answer and request, and a non-empty trace. Running the same key twice leaves one element at the front. The list never grows past `RecentKept`. Loaded journal entries show a null time and an empty trace. Info jobs never appear among the receipts. `atRegister` is null when idle. `RequestOf` fails for a key that was never seen.